The check command catches only a narrow set of translation mistakes. It misses dropped or changed numbers, a word repeated twice in a row, stray double spaces, a URL or e-mail address that was altered, and HTML/XML tags that differ from the reference or are badly nested. It also says nothing about English source texts that are hard to translate or that trip up many languages at once. I want these findings added, plus a spelling check against each language's Hunspell dictionary. Spelling is slow and noisy, so it should run only when a user asks for it by name.

Right now allChecks() holds a flat registry of CheckInfo entries: an id, a severity and a one-line description. CheckOptions::wants treats an empty "only" set as "run everything" and then subtracts the "ignore" set. That leaves me no way to register a check that stays off unless someone names it, and spelling needs exactly that, because a dictionary lookup per word over every language is expensive and will flag many false positives. So I am adding a byDefault flag to CheckInfo and setting it false only for "spelling". I am also adding isDefaultCheck(id), and wants() will call it when "only" is empty. I build the opt-in set once, in a function-local static QSet, so a per-value wants() call never walks the whole registry. Any id the registry does not mark as opt-in counts as default, and that keeps unknown or future ids behaving as before.

The new ids are "numbers", "repeated-word", "double-space" and "urls" as warnings, and "tags" as an error, because broken markup can break the rendered UI. There are also three info-level ids. "spelling" is the first. "source-placeholders" and "source-widespread" judge the English master texts themselves. The engine will compute the reference-side facts once per reference, and the master branch of checkValueIn will emit source-placeholders when there are two or more unnumbered placeholders. The report code needs to know which checks were skipped because they are opt-in, so junit and similar output does not count them as passed test cases.

Tests should pin down a few things. With no --only, wants("spelling") is false and wants("numbers") is true. With --only spelling, wants("spelling") is true. Ignoring a check still wins over both. isDefaultCheck returns true for an unknown id. The registry order stays stable, because the reports list checks in that order.